The --header check is written out twice, once in the dictionary build and once in the catalogue build. Each copy converts the text, limits its length and rejects "@", and the two differ only in the length limit. Any fix to one copy can miss the other. Both builds should enforce the same rule from one place.

Today runBuild starts from build::todayHeader(). When --header is given, it converts the text with argumentToCp1250. It then throws UsageError if the converted header is longer than kRecordTextSize or contains "@". runBuildCatalogue repeats the same block with kCatalogueTextSize. The "@" rule exists because a header is read like any record, so with an "@" it would be found as a headword or listed. I'll move this into one helper, headerArgument(utf8, longest), declared in the shared CLI header next to dataFolder. The declaration's comment will carry that explanation. Each build then picks the helper or todayHeader in a single const expression.

I pass the limit as a parameter rather than deciding it inside the helper, because the two file kinds have different record sizes. The length check stays on the Windows-1250 bytes after conversion, not on the UTF-8 input. The messages keep their wording, including the limit. Tests should cover three cases for both builds: a header of exactly the limit is accepted, one a character longer is refused with the same message, and a header with "@" is refused.